SpreadsheetComponent can only be given cell text as a QString. Callers that keep their texts elsewhere, such as the sheet image now keeping texts in an arena, must build a QString for every cell before writing it. We want text written to a cell without that copy, and with the same handling of empty text, formulas and DDE formulas.

Today setText takes a const QString&. It clears the cell for empty text. A text that starts with '=' and is longer than one character becomes a formula, unless isDdeFormula finds a '|' outside quotes. Anything else goes to Workbook::setText. The sheet image's texts now live in an arena as char16_t runs and come out as QStringView, so each one would need a QString built first. The fix is an overload that takes QStringView and holds the logic. The QString version forwards to it, so existing callers keep compiling and behave as before. isDdeFormula only iterates characters, so it can take a view directly. I'm not sure what Workbook::setFormula accepts, so I'll convert the formula part with mid(1).toString(). That copy only happens for formulas, which are rare.

I still need to check that Workbook::setText accepts a QStringView. encodeCellText already does, but the workbook entry point needs a look. I also need the header declaration added. A QString argument could be ambiguous between the two overloads, but the exact QString match should win. Tests should pin down four cases through the view overload: empty text clears the cell, "=" alone stays text, "=A1" becomes a formula, and a DDE formula with '|' stays text.